Order receipt screens built from layout files cannot use the receipt cell widgets: the info, action, address, payment-and-price, and show-more-info cells are not known to the layout loader. Layouts that reference them fail to resolve, so the order history receipt cannot be built declaratively.

Right now registerLayoutClasses in the ORVOrderControls namespace registers only a fixed set of widgets, such as ORVBookingAnimationView, ORVBookingHistoryCell and ORVCurrentOrderView, through registerWidget. The layout loader, probably, can only instantiate classes registered here by name. The receipt cell classes live in orders/ORVOrderReceiptCells.h, which is not included yet, so nothing registers them. Any layout that names them has nothing to map to.

My plan is to include that header and add one registerWidget call for each of the five cell types, next to the existing calls, rather than adding a separate registration function that callers would also have to remember to invoke. I keep the long ORVOrderHistoryPaymentAndPriceCellTableViewCell name exactly as the class declares it, because the registered name probably has to match what the layout files reference. I still need to check that each class meets whatever registerWidget requires, for example a default constructor or a static type name. A test should load a layout that uses each of these cells and confirm that each one is created as the right type.